This file no longer matches the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. Three spots stand out: the member-pointer table for phonebook record fields, the switch in DamageMessage that keeps each case and its return on one line, and the initializer list of file names in PhonebookFiles::InDirectory. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same, including field order, message mapping and file suffixes.

Right now the file is hand-laid-out in a few places the formatter would rewrite. The kFields array of pointers to PhonebookRecord string members uses three per row with uneven padding. DamageMessage puts each case label and its return on a single line, mapping 1, 201, 202 and 3 to their messages and sending everything else to kDamage203. InDirectory builds its eight paths from the "/tarnviktelcom" base without column alignment. None of this is wrong in behaviour. It is simply not what the configured style produces, so every later edit near these spots picks up reformatting churn.

I'm going to apply the formatter's layout and not hand-tune these spots. kFields becomes four entries per row aligned into columns. Each case gets its return on its own line. The InDirectory list gets padding so its two rows line up. Keeping a one-line-case style would mean changing the style configuration for the whole project, and that is a bigger decision than this cleanup. The key risk is reordering by accident. kFields is indexed by position in Field(k), and the file list is brace-initialized positionally, so the element order must stay exactly name, mobile, phone, pager, address, companyName, companyPhone, fax, web, email, note, and .tel, .bak, .idx, .qry, .tmp, .tmp1, .tmp2, .tmp3.

No logic changes, so no new tests are needed. Existing tests that read record fields by index and check InDirectory paths should still pass unchanged. Other files may need the same pass, but that still needs a look.